When two copies of the program run on the same database file, the piece-work entry sheet is shared between them. Starting a fresh sheet in one copy empties the sheet the other copy is typing, and typing into a sheet locks the shared file, so the other copy waits. Each running copy should have its own entry sheet that the other copies neither see nor block on. Only saving should touch the shared records. Also, opening an old database that needs its stored sort keys upgraded should be able to report progress, so a long upgrade does not look like a hang.

Today every window types into jjgz_sgk, which lives in the file. Clearing, voiding and listing a sheet all run inside a Transaction that calls beginTransaction, and that transaction writes the file. A second copy of the program on the same file therefore empties the first copy's rows with its delete from jjgz_sgk. It also contends for the write lock. Nothing about the entry buffer is meant to be shared. It is scratch space until save copies rows into jjgzbak.

I want connectTo to give each connection its own jjgz_sgk as a temporary table built from the file's definition of that table. An unqualified name finds the temporary table before the main one, so the existing SQL in the entry buffers keeps working unchanged. I do this in a new step, createPrivateBuffers, run after the sort keys are upgraded and the triggers installed. Its error flows into the same failure path as the rest of connectTo. Renaming the table per process would instead mean touching every query that names it.

Writes to a temporary table need no lock on the file, but an immediate transaction would still take one. So beginTransaction gets a kind of write, File or PrivateOnly, and Transaction passes it through. The File default keeps every other caller as it is. PrivateOnly begins deferred, and freshSheet, voidSheet and listSteps use it. Save still writes jjgzbak, so it stays a File transaction. I also want copyToRecords to report how many rows it stored. If none, it should leave the sheet as typed and tell the user, rather than clearing it as if it had succeeded.

While touching connectTo I let it take an optional progress callback and hand it to UpgradeSortKeys, called with done and total and never when nothing needs upgrading. Separately, instance() currently forgets the older module when a newer one is destroyed. I want a list, so the earlier module is the instance again.

Tests should check these points:
- Two modules on one file keep separate jjgz_sgk contents.
- A PrivateOnly transaction succeeds while another connection holds a write lock.
- A save with no storable rows returns false and leaves the sheet alone.
- instance() falls back to the older module.